The page-view input test says the page gets presses with the double flag and scrolls multiplied by five, but it only checks the app's press clock. The module test double ignores presses and scrolls, and it drops selection. Nothing checks what a page module actually receives. The test module should record every press with its coordinates, button and double flag, record each scroll amount, and keep its selected state. That lets the tests confirm that forwarding reaches the shown page and not any other module.

Right now RecordingModule only records MIDI and control calls. Its mousePressed and mouseScrolled are empty overrides, setSelected throws the value away, and isSelected always returns false. A test that wants to see what the app forwards in page view can't watch any of it. So the PageInput test falls back to looking at lastPressTime, which says nothing about the double flag, the scroll scaling, or which module got the event. The selection matters as well. If the app asks the selected module whether it is selected, a stub that always answers false could send it down the wrong path. That's probably why selectModule on a recording module needs a real answer.

I'll add a small PressCall record with x, y, button and doublePress, with a defaulted equality operator like MidiCall so a whole sequence can be compared in one expectation. I'll also add a plain vector of ints for scrolls, and a selected_ member that defaults to false. I'm keeping the other mouse hooks as no-ops because nothing needs them yet. The tests should then check four things. A right press is never marked double. A left press 299 ms after the previous left press is double, and one at 300 ms is not. Scroll deltas of 1.0, 1.5, -0.3 and 0.1 arrive as 5, 7, -1 and 0, cut toward zero. A second, hidden module with the same name receives nothing.